The GUI benchmark and a test each build a mirror-tiled copy of a photograph by hand, with the same five-step flip-and-concatenate sequence. The two copies can drift apart. Both should produce the tiled image from one shared place, with output unchanged: the photo plus its mirrors, twice the width and height.

Today tiledCoffee reads coffee.png and returns early if the read fails. Otherwise it flips the photo horizontally, joins it beside the original, flips that row vertically and stacks the two rows. The test's tiledPhotograph repeats that sequence line for line. I want a single mirrorTiled helper that takes a source image and a target size, declared in a header both files include. Then the benchmark returns mirrorTiled(photo, photo.size() * 2), and the test does the same with its picture.

Taking a target size instead of hard-coding the 2×2 layout lets the helper serve other sizes later. For doubling, it has to reproduce the current image exactly, so test data and the benchmark see the same pixels. The empty-photo check stays in tiledCoffee, ahead of the call, so the helper probably never sees an empty input here. Its own tests should pin down that a doubled result matches the old flip-and-concat output pixel for pixel. They should also cover odd dimensions and sizes that are not an even multiple of the source.